A subclass of a widget can write the widget's own visible flag directly instead of calling SetVisible. When it does, the parent container does not learn of the change, and it can go on processing and drawing a child that was just hidden, or skipping one that was just shown, until something else happens to touch the container. Showing or hiding must take effect at once, however it is done, and widget classes should no longer be able to write that flag. A test should keep it that way.

Today the visible flag, m_bVisible, is protected beside m_bEnabled and the other shared state. WindowContainer keeps m_aShown, a list of the indices of its shown children, along with a m_bShownStale mark. SetVisible, AddChild and DeleteChildren set the mark. Process and OnDraw walk the kept list while the mark is clear, and switch to the full walk partway through if it gets set. All of this holds only if every show and hide goes through SetVisible. The header comment asks for that, but nothing enforces it, so a subclass that assigns m_bVisible directly leaves a stale list behind.

One option is to make the flag private and keep the cache. I would rather drop the cache entirely. Its resume logic (the next index, the bWholeWalk rebuild, rebuilding only after a Process that saw no change) is easy to get wrong. The plain loop is already the fallback path, and it checks each child's m_bVisible every time. So Process walks from the last child down by index, which still lets a handler add children. OnDraw walks from the first child and skips null or hidden ones. SetVisible becomes a plain assignment. I still move m_bVisible into a private section so that one place sees every write. WindowContainer stays a friend and can read its children's flags, but it no longer needs to be a friend of Window the other way round. Any subclass in the project that writes m_bVisible directly will stop compiling and has to call SetVisible; I need to look for those.

The test uses detection templates declared inside a class derived from Window. They must find &T::m_bEnabled, which proves the probe can see protected members, and must fail to find &T::m_bVisible. The existing show-and-hide test keeps checking the behaviour, with its comment no longer mentioning a kept list.